The core colour header in the platform layer pulls in Qt (QColor, QRgb) just to convert between our 0x00BBGGRR colours and Qt's. Code that only needs our colour values should not depend on Qt. The Qt conversions belong with the drawing code. The Qt file and colour dialogs should move out of the platform layer's default path too, so the base layer builds and runs without Qt's widgets.

The colour header today declares rgb() and also toQRgb, fromQRgb, toQColor and fromQColor, which means including QColor and QRgb. So every file that only wants a packed colour drags Qt in. The fallback SystemDialogs, QtSystemDialogs, is the other main Qt widget user. It builds a QFileDialog and a QColorDialog, and it uses fromQColor. I am moving the Qt conversions to a drawing header, platform/draw/QtColor.h, next to Picture, Region and Fonts, which are moving into platform/draw as well. This header keeps only the plain integer helpers. I am not keeping thin forwarding wrappers here, because that would keep the Qt include. Every caller that converts, such as the colour-select and player screens, the modeler views, Picture and the tests, has to switch its include to QtColor.h.

With the Qt dialogs gone from this layer, systemDialogs() falls back to a HeadlessDialogs that cancels every request, returning nullopt. The real Qt dialogs probably get installed at program start and still need a check. The test should pin down that, with nothing installed, chooseFile and chooseColor both return nullopt. The QtSystemDialogs tests leave this file.